The collocates window still builds itself by hand. It sets its own caption, creates and names its statistics frame, lays out a horizontal row of the totals and the choices, builds the menu bar, adds the CSV export, puts the title on top, adds the grid and sizes itself. Other statistics windows are moving to one shared declarative way of being built, so this window should be built the same way. It should look and behave exactly as before: same caption, title, layout, menus, export file name and size. This keeps the windows consistent and lets the base class stop exposing its piecemeal building helpers.

Today CollocatesWindow::buildUi calls setWindowTitle with the "Parvane Dorlesca - Cooccurrents de « %1 »" caption. It creates the totals QGroupBox with Q_SET_OBJECT_NAME. It then puts that frame, the choices grid and a stretch of 1 into a QHBoxLayout. After that it calls buildMenuBar with the grid, adds an export item for rowsModel_ named "cooccurrents.csv", calls addWindowTitle, adds the row and the grid (stretch 1) to windowLayout() and resizes to windowSize. That depends on WindowMenus, buildMenuBar, addWindowTitle and windowLayout being protected in StatisticsWindow. Those are exactly what I want to make private now that build() takes a WindowDeclaration.

So I move this window onto build(). The caption, title, size, menuBar contents with the grid, and tableExport with the model and file name map one-to-one. The body becomes a Row holding totalsFrame, the choices layout and Stretch{1}, followed by the grid with stretch 1. This window has no chart or statistics items, so those stay empty. Inside build(), buildMenuBar derives the chart and statistics menus from whether the declaration has such items, so no extra menus appear. The frame comes from createFrame with the name "totalsFrame" so the object name stays the same for tests and styling. The QHBoxLayout include goes since nothing here uses it anymore.

Calling build() at the end of buildUi changes the order of steps. The caption is now set last rather than first. The title is added before the body, as before. Since everything happens during construction, that ordering probably has no visible effect. One point needs checking: Row has to accept a QGridLayout as well as widgets and Stretch. The layout choices is a grid, and inside a Row the specificities and dispersion windows only pass widgets, Stretch and nested Rows.

The specificities and dispersion windows make the same move in step, and the header drops the protected helpers. I still need to check that no other subclass calls buildMenuBar, addWindowTitle or windowLayout directly. A test should pin down the window title text, the object names "totalsFrame" and "collocateGrid", and the presence and order of the File menu's export item with its default "cooccurrents.csv" name. It should also confirm there is no chart menu, and that the window opens at windowSize.